Clicking an editable text field today only gives it the keyboard focus. Typed letters are appended to whatever the field already shows, so renaming the save-preset dialog's placeholder "name" ends up as "nameDusk". Once editing has started, clicking inside the text does nothing, so the user cannot put the caret between two letters. The first click on a field should select its whole text so that typing replaces it. A later click while editing should put the caret at the character boundary nearest the pointer. When focus is given from code, the caret should stay after the text.

Right now CTextEdit::onMouseDown ignores where the press lands. For a left button it only calls setFocusView on the frame, and that opens the editor with the caret after the text. TQGUITextEdit overrides onMouseDown in the same way and takes any button. So no click, first or second, can select the text or move the caret. The save-preset test under X11 even expects the typed name to be appended to the existing text, which is exactly the behaviour users don't want.

I'll route both onMouseDown overrides through one shared protected helper, pressToEdit. If the editor is already active, it moves the caret to the offset nearest the click without keeping a selection, then invalidates. If it isn't active, it gives the view focus as before. Then, only if focus really opened the editor, it sets the anchor to 0 and the cursor to the text size and invalidates. I keep this logic in the press path and don't change takeFocus or openEditor. That way focus set from code still leaves the caret after the text, and only a user's click selects everything. Putting it in one helper also keeps TQGUITextEdit from getting out of step with the base class.

To find the nearest offset I need text widths exactly as they are drawn, including the alignment-dependent start point. textStartX already works out where the edited text starts inside an inset rect. It needs a draw context, though, and onMouseDown doesn't have one. So I'll make a throwaway one-pixel cairo image surface, wrap it in a CDrawContext, inset m_size by m_textInset, and measure the width of each UTF-8 prefix. I step through offsets with Utf8::nextCharStart so the caret never falls inside a multibyte character. The loop includes offset 0 and the full length, and takes the smallest absolute distance. Ties go to the earlier offset because I compare with a strict less-than. The press point has to be in the same coordinates as m_size, and the header comment should say so. The surface must be destroyed after the context goes out of scope, so the context lives in an inner block.

There are a few edge cases. With empty text the loop only checks offset 0. Clicks left of the text clamp to 0, and clicks past its end clamp to the length. A view without a frame does nothing. If setFocusView doesn't open the editor, I leave the selection state alone.

Tests should pin down the user-visible rules. The first click at the middle of a "new"-length field selects 0..3, and typing replaces the text. With centred "abab", clicks at the middle, the far left and the far right put the caret at 2, 0 and 4 with the anchor equal to the caret, and typing then goes where the caret is. The caret position under keyboard focus is a separate matter, so I'll also add a pixel test. For left, centre and right alignment, it renders the frame empty, then with the text, then with focus given from code. It compares columns to find the ink's right edge and the caret's columns. It checks the caret is thin and sits within a few pixels of where the text ends.

The X11 save-preset test and its header comment need updating. The placeholder starts as "name". After typing, the result is just "Dusk". A second click at the field's left edge should put the caret at 0 with no selection. The CTextEdit class comment should describe the new click behaviour and the focus-from-code behaviour.